The generic sheet dialog knows about one particular table. It hard-codes the name V_MV_OPHarina to decide when to show columns in words. It also carries the mill's order vocabulary: heading words such as "Día de molienda", numbered silo and client columns, and "Anulada"/"Vigente" for the annulment. That ties a reusable GUI component to one document's domain. No other table can get the same treatment without editing the dialog again. The wording of a table's headings and values should belong to the code that owns that table. The sheet should show any table in words once that table has asked for it. The CSV export should still keep raw names and values.

Today DialogoPlanilla builds its Presentacion proxy with a bool. That bool is true only when the sanitized table name equals "V_MV_OPHarina", compared without case. When the flag is set, headerData routes horizontal display headings through SvcGui::tituloDeColumna. data routes only the "anulado" column, picked by esAnulado, through SvcGui::valorEnPalabras. Both functions live in this GUI file. tituloDeColumna holds the order table's whole vocabulary, including a regular expression for the silo and destination columns numbered 1 to 4. valorEnPalabras decides annulment with its own string test: not null, not "0", not empty.

The cause is a misplaced dependency. A library dialog is spelling out the mill's domain and naming a specific view. Its annulment rule also duplicates the domain's own OrdenOP::EstadoSegunAnulado, which works numerically, and the two could drift. For example, a value like "0.00" would read as annulled by the string test but not by the numeric one.

I'll invert it. The dialog keeps a registry keyed by the lowercased table name. Each entry is a PresentacionDeTabla: two std::function members, one for a column's heading and one for a cell's value. The registry sits in a function-local static, so registration works at any point before a sheet opens, without static initialization order trouble. The dialog looks up m_nombre and hands the proxy a std::optional; nullopt means show everything raw, as before. Because a registered table now gets every display value passed to its valor callback, the callback itself must return non-matching columns unchanged. The dialog no longer decides which columns deserve words. I considered keeping the bool and just moving the functions, but that still leaves the table's name inside the dialog. A virtual interface would work too, but a small struct of callables is lighter, and a lookup hands back a copy cheaply.

The vocabulary moves to OrdenOP as TituloDeColumna and ValorEnPalabras. The latter reuses EstadoSegunAnulado, so the sheet and the order document agree on what annulled means. The header drops the two old SvcGui declarations and declares the struct and registraPresentacion. The class comment changes to describe registration instead of the order table. Something in the order document's startup must call registraPresentacion for "V_MV_OPHarina". I still need to find the right place so it runs before any sheet of that view can open. Any other callers of the removed SvcGui functions need a look as well, probably only tests.

Edge cases: lookups lowercase both the registered name and the query, so case differences in names don't break matching. Column names reach the callbacks as the source model reports them. TituloDeColumna trims and lowercases on its own side, and ValorEnPalabras compares without case. The CSV export reads the query model, not the proxy, so it keeps raw names and values as before. I should confirm that path doesn't go through m_presentacion. Registering the same table twice simply replaces the earlier entry.

Tests should pin down several things. A sheet of an unregistered table shows raw headings and values. After registration under a differently cased name, the headings and the annulment words appear. A registered presentation that passes values through leaves other columns untouched. OrdenOP::ValorEnPalabras maps null and zero to "Vigente" and nonzero to "Anulada". The CSV export stays raw.